The Authorization-header fuzzer wrongly reports failures after it has run for a while. The server's login throttle keeps failed passwords from earlier inputs. Once its address table is full, every new client address shares one wait, so a later request is held past the fuzzer's exchange bound. That looks like a hang or a missing reply. Each input should start with no remembered failures, so that only real parser faults abort.

Today `Exchange` sends each request from a different loopback address, starting at 127.1.0.1 and cycling through 254×254 addresses. Its comment says this keeps a per-address throttle from making the fuzzer wait, because each address only returns after some 60,000 requests. That reasoning no longer holds. The throttle remembers only `kMaxAddresses` addresses. Failures that find the table full are counted on a shared record, and every address outside the table waits for it. That wait grows up to `kMaxDelayMs`. After enough wrong passwords, every fresh address is held for the longest wait. The deadline in `Exchange` then probably passes, the reply does not begin with "HTTP/1.0 " or "HTTP/1.1 ", and the harness aborts on something that is not a parsing bug.

Raising the exchange bound would slow every input and still depend on the throttle's cap. Rotating addresses faster does not help, because the shared record catches every address. So I will clear `webkit::LoginThrottle::Shared()` at the start of `LLVMFuzzerTestOneInput`, which makes each input independent. I need to check that `Clear` exists on the throttle and resets the shared record as well as the table. I also need to confirm that the web server consults this same shared instance. The address rotation can stay, but its comment should only claim that each request is parsed with a new client's address. A long fuzzing run with many wrong passwords should finish without an abort. The throttle's own behaviour stays pinned by its unit tests.